The search controller spells out "is a search running or being prepared" as the same three-flag test in several places: unload, the click refusal during a search, and stopping a running search. The copies drift in form and are easy to get out of step. Each of these places should ask one shared question, with no change in behaviour.

In `unload`, `refuseDuringSearch` and `stopRunningSearch` I test `moladSearchRunning`, `moonSearchRunning` and `vars.candidatesPreparing` by hand. `refuseDuringSearch` even phrases it negatively, with `== 0` comparisons, after first computing `stepOne`. If a new busy state ever appears, one of these copies will be missed. I'll route all three through a single `searchBusy()` member of `SearchController`. It has to include candidate preparation, because that state lives in the controller's `vars`. A free helper that reads only `ProgramState` can't see it. The drawing code elsewhere gets its own narrower running-only helper for that reason. So that one isn't reusable here, and I'll declare the new member in the header.

In `refuseDuringSearch` the early return now comes before `stepOne`. That is harmless, since `stepOne` is only used after the check. `unload` still uses `w` below and still restores the cursor only when `candidatesPreparing` is set. `stopRunningSearch` no longer needs its local `WindowFlags`. Tests should pin down each flag on its own making all three paths behave as busy. With all three clear, the refusal should return false and stop should not fire.